The staggered AVX path for processing a pair of filter cascades is chosen as soon as a block barely fits the stagger. On short host blocks, the ramp-up and ramp-down cost more than the staggering saves, so the tape processor runs slower with small buffer sizes. The path should only be taken when the block is long enough to benefit.

Right now, CanStagger<S> lets ProcessPair go to ProcessStaggeredPairAvx whenever there are at least two stages and the block has at least kLag * S frames (with AVX available). That test only asks whether the stagger fits. It does not ask whether it pays off. Starting and ending the stagger each take kLag * (S - 1) steps in which some stages sit idle. So a block that only just clears kLag * S spends most of its time in those partial phases. On such a block, running all stages per sample is probably faster. I want to raise the bar to 2 * kLag * S and rename the helper WorthStaggering so its comment and name say what it now decides. The cutoff stays a simple threshold instead of a measured cost model. S < 2 still never staggers, and the AVX check is unchanged.

Correctness should not depend on which path runs. A test should confirm that blocks just below and just above the new threshold give the same output as the per-sample path. A block-size benchmark of the stereo tape processor at small frame counts shows whether short blocks get faster.